The command-line tool reads its options in several different ways, depending on the command. PLCopen import and export take "-o" and "-L" only before the file. Layout and picture export take "-s", "-o" and "--grid" only as separate words. Other commands know nothing but "-L". So "import project.xml -o dir" and "export -s16 …" fail, and "--output=dir" works for some commands and not for others. Every command should read options the same way: before, among or after the files, with values joined or apart, and with long forms. Commands should still reject options they do not take.

Today the PLCopen exchange code has its own getopt_long wrapper, parse_exchange_line. It uses the option string "+o:L:". The leading "+" stops parsing at the first non-option word, so "import project.xml -o dir" leaves "-o" and "dir" as extra files, and the single-file check fails. The comment there says options may come "among the files", but the code does not allow it. Meanwhile the shared parse_command_line in the support code is a hand-written loop that knows only "-L DIR" and "-LDIR". The view commands peel off "-s", "--grid" and "-o" by hand before calling it, and only in the separate-word form. The same user habit works with one command and fails with the next.

The cause is that each command grew its own parser. I want a single getopt_long-based parse_command_line that every command calls. It should fill a CommandLine that now also carries out, an optional cell and grid. An AcceptedOptions argument says which of "-o", "-s" and "--grid" this command takes besides "-L". I prefer this to widening parse_exchange_line and making the view code call it: the view code would still be a second parser. I also prefer it to keeping the hand loop and teaching it joined forms, which would just reimplement getopt. The parser stays strict. An option the command does not accept, a missing value, a non-numeric "-s" value, or a second "-o" all return false, and the caller answers with kExitUsage. The range check on the cell size stays in the view code, because only the view knows which sizes it can zoom to.

In this file, exchange_export_command first tries the PLCopen path and falls back to the picture export. It must therefore accept everything a picture export line may carry (out, cell and grid). Otherwise a valid picture line would be misread here, and a line with "-s" and an ".xml" output would slip past the PLCopen branch. On the PLCopen path, "-s" and "--grid" are parsed and simply not used. When "-o" is missing, line.out is empty and ends_with_xml returns false, so the line falls through to export_command, which rejects a missing "-o" on its own. import_command accepts only out. With the new parser, "-s" or "--grid" on an import remains a usage error, and an empty out still means the current directory.

Some getopt details need care. getopt_long permutes the char* vector and not the string storage, so the files must be taken from argv from optind up to the final null. optind has to be reset to 0 on every call, because a command may parse twice (export falls back). opterr stays 0 so that getopt prints nothing and the usage text does the talking. "--grid" has no short letter, so it needs a code above the character range.

Alongside this, the exit constants move to a shared platform header. kExitFailed becomes kExitFailure there, and the CLI header re-exports kExitOk, kExitFailure and kExitUsage. Every return in this file switches to the new name. The getopt include moves out of this file into the support code. The view's ViewLine drops its own out and grid fields. Any other caller of the old two-argument parse_command_line probably needs updating too, and I should grep for it.

Tests should check that "import file.xml -o dir", "import -o dir file.xml" and "--output=dir" all work. They should check that "export scheme -o out.xml" and "export -Llib scheme --output out.xml" produce PLCopen, and that a ".png" output still reaches the picture export. They should also check that "-o" given twice, a "-s" without a number, and "-s" on import each give the usage status.